The defaults-style rendering of property values hides their types. A boolean prints as 1 or 0, a whole-number real such as 2.0 prints as 2, and a string like "48" or "true" prints bare. Each of these reads as some other type. The output should show every value's type unambiguously.

Right now `appendValue` writes a boolean as the character '1' or '0'. `appendReal` writes whatever `std::to_chars` produces, so 2.0 comes out as "2". `appendString` leaves any text bare if every character is a bare-word character, and digits, '-' and '.' all qualify. That means true, the integer 1, the real 1.0 and the string "1" can all render identically. I'll print booleans as true and false. A finite real whose text has neither '.' nor 'e' gets ".0" appended, which leaves infinities and NaN untouched. A string that starts with a digit, '-' or '.', or that equals "true" or "false", gets quoted even when its characters would otherwise allow it to stay bare.

Quoting every string would also remove the ambiguity, but it would change ordinary lines like orientation = left. Existing expectations in the defaults tool tests need updating from 1/0 to true/false. The describe test should pin down 2.0, a quoted "48", a quoted "true" and autohide = true.